The end-to-end test helpers can only stand in for the detail lookup of a single declaration: one canned reply, always file 2010/45 with reference REF-2010/45, matched against the one-key detail statement. The application now needs to fetch details for many declarations at once, for bulk PDF export and for a link benchmark, and tests cannot script that. We need helpers that describe one table of detail rows for many declarations, each with its own file number, and that recognise the detail statement however many keys it carries, without breaking the tests that already use the single reply.

Today `detailReply` does everything in one go. It builds the column list (the fixed columns, one nvarchar(255) per attachment slot, then GTIP and KAPESYATANIMI), builds two item rows sharing one head, and wraps them with `TdsReply::rows`. The head hardcodes file number 45 and the reference "REF-2010/45". Only `id` and `paths` vary. So a test that wants 150 declarations in one result has nowhere to get the columns on their own, and every row would carry the same file number. That matters because exported file names appear to be built from year and number, and a bulk export test needs them distinct.

I'll split it into three parts. `detailColumns` returns the column list. `detailRows(paths, id, number)` returns the two rows, with `number` defaulting to 45 so the old output stays the same. `detailReply` keeps its signature and just joins the two, so existing callers don't change. A caller can then append the rows of many declarations into one table and build a single reply. The tests I have in mind then key that reply by "ID" with `keyedBy`; I still need to check that it filters per requested key the way they expect.

For matching, the batched statement should be the existing `sqlserver::kDetail` with its trailing "= ?" turned into "IN (@P1, @P2, ...)". Batch sizes will vary, so an exact string won't do for `replyMatching`. I'll build a pattern from kDetail itself: drop the last three characters, escape the rest with `QRegularExpression::escape`, then require "IN (@P1" followed by any number of ", @Pn". Deriving it from kDetail keeps the stub in step if that statement's text changes. I'd rather not hand-write the SQL again. That needs the QRegularExpression include. I'll also add `detailsFor(count)`, which gives the exact text for a known count, for tests that compare received statements. Both assume kDetail ends in "= ?". If it ever doesn't, `chopped` silently cuts the wrong text, so it's worth a look.

Tests should check three things. The pattern matches a one-key list and a long list. Each declaration's rows carry its own number and reference. The single-key `detailReply` still yields file 45, so the existing detail tests pass unchanged.